The application refuses to open the Facebook page and the Twitter links for Tavo, the sibling app, in its Twitter clients. Only web addresses and Tavo's own two fixed links get through, so those buttons do nothing. There is also no way to write to the maker for help or feedback, though the screens need one. Both mails should open the learner's mail program with the right recipient and a subject that arrives unchanged. If no mail program is available, the learner should see an error alert. Separately, turning the reminder on should act on an up-to-date notification permission.

Right now `openDeepLinkWithUrl` accepts a link only if `isWebAddress` holds or the link equals `tavoURL()` or `NetworkConstants::tavoAppStoreDeepLink()`. Anything else writes a `CrashLog` line naming the scheme and goes no further. The header already lists Facebook, Twitter, Tweetbot and Twitterrific as applications this class deals with, and `NetworkConstants` has fixed deep links for them. Those links are refused today. I want to widen the accepted set to exactly those fixed links, gathered in one `isKnownDeepLink` helper in the anonymous namespace, and compared by equality with `std::find`. I should check that `<algorithm>` reaches this file.

I am choosing a list of whole links over a list of accepted schemes on purpose. Letting every `twitter://` or `fb://` link through would open arbitrary profiles or actions in another application. A test should pin down both sides. Each of the four new constants opens. Near misses such as a different Twitter user link or a Facebook profile link are refused, and so are the existing cases like `tavo://lesson/1` and plain http.

For the mails I need three new members. `canSendEmail` asks `SchemeProbe` whether anything handles `mailto`. `emailUrl` builds the address. `sendEmailWithType` takes a `MailType`, a source and an `AlertPresenter`. Passing the presenter in keeps `Application` free of any screen and makes the alert testable with a collecting fake. If no handler exists, or `LinkOpener::openURL` reports failure, the function presents a localized "Error"/"NoEmails" alert with a single "OK" action and tracks nothing. Otherwise it tracks `getHelp` for support or `giveFeedback` for feedback, with the source. It records success as false, probably because the desktop never tells us whether a mail was actually sent.

The address is the tricky part. The recipient comes from `InfoGuru::getSupportEmail()` or `getFeedbackEmail()`. The support subject formats `SupportEmailHeader` with the app name, and the feedback subject is `FeedbackEmailHeader`. Both the app name and the translations can contain "&", "?", "+", "#" or "%". Left raw in a query, some mail programs would split the subject at them or read part of it as address syntax. So I percent-encode the whole subject before putting it into the `subject` item. The test should use a bundle whose display name and strings contain exactly those characters. It should decode the opened URL and check that the recipient and the full subject come back intact for both types. It should also check the tracked event for each type, and that a missing `mailto` handler yields one alert and no opening.

The reminder issue is in `localNotificationPermissionsStatus`. It calls `NotificationPermission::notificationsAllowed()` only once the "permissions requested" default is set. Before that, the permission is never consulted. I infer that `NotificationPermission` answers from its last known value without waiting and refreshes in the background. If so, the first read happens only when the learner flips the switch, and it sees stale data. Reading the value at the top of the function, before the requested check, starts that refresh early. When the reminder switch later asks again, for example from `screenWillAppear` and then `switchChanged`, the answer should already be current. The returned status stays the same in every case. I want a comment there explaining why the read sits before the check, and the header comment should state that the call never waits.

In the header I add the `MailType` enum with feedback and support values, a forward declaration of `AlertPresenter`, the three declarations, and a line in the mapping comment for the mail calls. The new includes are `InfoGuru.h`, `AlertPresenter`, `Localization` and `QUrlQuery`.